In the letter lists, a letter whose warranty has already ended looks exactly like one that is still covered. To tell them apart, someone has to read the date and the period on each row and work it out. The lists should draw the rows of lapsed warranties in grey so they can be told apart at a glance. The texts themselves should stay unchanged. Not everyone wants the grey, so the settings window needs a way to switch it off. It should be on by default, be remembered between runs, and take effect as soon as the settings are accepted.

The settings dialog, Tfrm_Beallit, currently holds the checkboxes, paths, period list and e-mail template on its page. Its constructor loads most controls from Beall (the period list comes from a file), and atvesz() writes them back. Nothing there covers how expired letters are shown. The grey drawing itself belongs with the main window's grid models, through a row colour callback. The stored flag belongs in TBeall and in the ini reading and writing. The dialog's part is to expose that flag so the user can turn it off.

I am adding a checkbox named chkLejartSzurke with a short caption and a tooltip that explains it. The page is already full, so placement is the hard part. The only free spot is under the period list's label, to the left of memDorvido, so I place it at 8,150 with a 120-pixel width. The edge case is the caption being clipped, or the box overlapping a sibling. A test should check two things: that the box's sizeHint width fits its actual width, and that its geometry intersects no other direct child of the page. That makes the check independent of the font, rather than trusting my numbers.

The keyboard order has to change as well. The sorrend array drives setTabOrder, and a new widget left out of it would be skipped, or would land at the end. I insert it right after memDorvido, since it sits beside that list, and before edtKapcsolat. Loading comes from Beall.LejartSzurke next to the other archive values, and atvesz() reads isChecked() back into it.

For tests, the settings test should confirm three things. The box comes up checked, because the default is true and the ini treats anything other than "0" as on. Unchecking it and accepting leaves Beall.LejartSzurke false after the round trip. Cancelling leaves the value as it was. A separate main-window test should pin down that only lapsed rows get a foreground role, and that clearing the flag removes it. The aBeallit action probably needs to repaint the grids afterwards so the change shows at once.